The program only runs properly on its home desktop system. It asks that system to clear the screen, open a file and start the calculator by handing raw console command strings to a command interpreter, and those commands mean nothing elsewhere. Error messages also come out mixed into normal output. The program should behave sensibly on other systems and report errors on a stream of their own. The fuzz harness must keep building and checking the same properties after this rework.

Today the fuzz harness's SilentPlatform stubs a single runCommand(const char*) that does nothing. The harness calls runCensus with an input stream, an output stream and the platform. Afterwards it finds the population lists by calling stateListForOption for the hard-coded menu options 2, 4 and 6. Platform is moving to three specific requests: clear the screen, open a file, start the calculator. So the silent stub has to override all three as no-ops. That keeps the fuzzer from clearing a terminal, opening files or spawning anything.

runCensus now takes a separate error stream. I give it its own ostringstream and leave the output-size bound on out alone, since that bound was written for normal output. Whether errors also need a bound is probably worth a later look. The headers move to their new places under base, dialogue and records.

I also want to stop walking the state lists through menu option numbers. The harness should not break if the menu is renumbered, so I iterate over every list through a single accessor. The loop still indexes before[] with list.number - 1. I need to confirm that before[] is filled in the same order and that list numbers stay 1-based and contiguous, or the index goes out of range. The fuzzer should keep the existing guarantee: any population file that changed during a run is still well formed.